The two AddFileMapping overloads in the files manager, one for FileManager and one for RelationManager, each carry their own copy of the same sorted-insert logic. Each finds the row's place by Id, asserts if a different manager already owns that file, quietly keeps the row if the same manager registers again, and otherwise inserts in Id order. Only the table, the manager field and the assertion message differ. Duplicated logic like this tends to drift, so both overloads should share one implementation. Behaviour and assertion messages must stay exactly as they are now.

Right now each AddFileMapping overload calls LowerBound on its own vector (files_ or relations_) and checks whether the row it lands on has the same Id. If it does, it compares the stored manager pointer (FM or RM) with &manager and calls AssertionFailed with a table-specific message when they differ, returning either way. If not, it inserts a new row at that position. The relation overload also works out its Id differently, falling back to 0 when manager.Me is null. That part is not duplicated and should stay inside the overload.

I'll add a file-local template next to FindMapping, templated on the row type and the manager type. It takes the vector, a fully built row, a pointer-to-member naming the manager field, and the duplicate message as a std::string_view. A pointer-to-member lets one body read FM or RM without adding a common accessor to the row structs. That is lighter than a virtual interface or a lambda per call site, and it mirrors how FindMapping is already generic over Row. Passing the built row in means the Id calculation stays with each caller, the null-Me fallback included. AssertionFailed needs to accept something convertible from string_view, so I should check its signature. I'll add the <string_view> include. <memory> looks unused here, but I should confirm nothing else in the file depends on it before dropping it.

The edge cases to keep are: the same manager registering twice leaves a single row and no assertion, and a different manager with the same Id triggers the exact message. That includes the relation case where two managers with null Me both map to Id 0. Tests should cover in-order insertion, idempotent re-registration, and the assertion message for each table.